In the power-management dialog, "增加下级用户组" is offered on any selected node of the group tree, including places where a new group would fall outside the groups the tree lists for this login. A group made there could never be reached again from this dialog. The menu item should be available only where the new group would still show up.

Right now OnSelchangingGroupTree handles the root, or an item with no group, by setting CurGroupLevel to the literal "0" and disabling mayDesign_. For a real group it copies that group's GroupLevel, AutoSet and AutoID. Nothing in it touches the add-group menu item, because that action is created inline in CreateControls and no pointer to it is kept. LoadGroups only lists codes that begin with the login's own code. So a user can select a node whose sub-groups would not begin with that code and still create a group there, and the new group then drops out of the tree.

I'll keep the prefix the tree lists in listedLevels_. When the login's parent is the root it is "0", otherwise the own level. ListsGroupsUnder checks a code against that prefix, and I'll use it in both branches to set addGroupAction_ enabled. The action has to be stored in CreateControls. A named RootGroupLevel constant replaces the literal "0". OnAddGroup repeats the check, since the action can probably be triggered some other way too. Tests should pin down three things: a top-level login can add under the root, a deeper login cannot, and an empty code never qualifies.